Several files in the project, this chart test file among them, do not follow the project's formatter layout. Some lines run past the column limit, and some aligned table rows and wrapped calls are spaced differently from what the formatter produces. Any formatting check on these files therefore reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test or function does.

The chart tests have three spots that disagree with the formatter. The `places` table in the large-font test has its first row's braced entries spaced differently from its second row, and the formatter pads them into aligned columns. The `Charts::chartAddress` check and the "a page instead of a picture" case each sit on one line that is too long. The same kind of overflow appears in the transfer tests, in the `Charts` sources (`buildControls`, `onLoad`, `eventFilter`) and in the registry document tests, where an include also sits out of sorted order. So this is one formatting pass across those files, not a fix in one test.

I will let the formatter produce the new layout rather than hand-wrapping lines. If I wrap by hand, the next formatter run or check will just rewrite the lines again. In the chart test, the long `chartAddress` call breaks after its second argument and continues aligned under the open parenthesis. The long `Case` initializer goes one element per line, with the designated-initializer `FaultServer::Config` kept together. The table entries keep their order and their values: "picRight" stays at 2412, 192, "lblLoading" at 840, 480, and so on.

The only risk is an accidental edit to a token while reflowing, such as a number in `places` or the 150/151 byte bodies. I will compare the files with whitespace ignored to confirm that nothing but spacing changed. No new test is needed. The existing chart, transfer and registry tests should pass unchanged, and the formatter check should come back clean on these files.